The test helpers for finding a child window exist in more than one copy. The test program wrapper has its own, and the standalone checker keeps a private copy of the window search, the text reader and the wait loop. Tests should use one shared way to find child windows, so the copies stop drifting apart.

This language-folder test finds the Exit button and the send-language combo box through program.Child, a member of the test program wrapper. Other tests call the static VelquinProgram::Child. The standalone checker's main keeps its own Search/Visit enumeration, TextOf and a two-minute WaitFor. Window lookup has nothing to do with a running program instance, so tying it to the wrapper is wrong. I will use a free ChildWindow from a shared WindowSearch header, which the checker can include without pulling in the whole wrapper. It probably also supplies WindowTextOf and a WaitFor that takes a timeout, since the checker needs its own patience constant.

Every call site must move. That covers this test, the program tests, the demo tour, and the helper StartTranslation, which no longer needs a program argument. ChildWindow should keep the same overloads: class only, class with exact text (including an empty text, as used for the combo box here), and class with a predicate. The behaviour should not change. These tests still check that the English Exit button exists and that the language box lists items.